The live panel never notices when a plugin renames, hides or shows parameters while it runs. It goes on showing the names and visibility the plugin had at load. Even at open, a fresh instance's own names and visibility are ignored. The host should follow these changes so the controls a user sees stay true to what the plugin currently says.

Right now `Open` fills `parameters_` from the plugin's static description and returns once the instance exists. It never asks the instance for its display names or visibility, so an instance that starts with different ones is misreported. Nothing reads the instance's parameter events later either, and `WindowStage` builds the panel only once, behind `built_`. So the first step is to query `GetDisplayName` and `GetVisible` for every parameter in `Open`. The second is a poll method that pulls pending events into a reused `events_` vector, reserved once to the parameter count. It matches each event to a parameter by its `index` field rather than its position in the vector, and skips indices it does not know.

Display name and visibility are refreshed only when the matching flag is set. Any matched event counts as a change, so a value-only event also bumps `revision_`, as the header promises. I chose a revision counter over a dirty flag because more than one consumer can compare against it without clearing state for the others. `WindowStage` then rebuilds in both `Before` and `After` when the revision differs. Poll callers still need a look. Tests should pin down the initial names at open, an unknown index being ignored, and the revision rising only when an event matched.